The same lookup, finding a key's position in a fixed list of names, is written out separately in more than one source file: in the pull reader and in the message decoder's member placement. The copies can drift apart. I want one shared definition next to the case-name tables both of them use.

Today each of those files defines its own `position` template in an anonymous namespace. Each one walks a `std::array<std::string_view, N>` and returns the index of the matching key, or N when no name matches. The message decoder also repeats, once for `responseCaseNames` and once for `errorCaseNames`, the same block: it stores the index in `caseIndex` and picks between the payload place and `Place::unread`. I'm moving a single `position` into this header, beside those tables, inside namespace `morvessa`. The decoder's repeated block then collapses into a small helper that calls it.

I'm making the shared version `constexpr`, which fits a header of constexpr tables. The "none of them" result stays `keys.size()`, so existing `i < N` checks keep working. The header now needs `<cstddef>` for `std::size_t`. Both old local definitions must go, or the calls become ambiguous. Both files also need to include this header; that still needs a check.

A test should pin two things: each case name maps to its index, and an unknown key or the empty string maps to the array size. Since the function is constexpr, a static_assert can check this.